Changing one series' attributes (colour, name, pen, width, marker, draw mode, class or visibility) rewrites that series' entry in the chart's display list. The cost should not grow with how many series or elements the chart holds, other series must stay untouched, and the chart should repaint exactly once.

Today `WriteElement` copies a series' whole state into its `ekSeries` element. That covers layer, colour and fill, pen style, line width, class number, the id in `Param1`, draw mode in `Param2`, the marker as `SubType`/`Hollow`, and the name cut to `kMaxElementText` bytes. So every attribute setter must find that element and rewrite it, which probably means a search through, and perhaps a copy of, the display list. That cost scales with the chart rather than the change. I will make the element a bare placeholder instead: `Param1` holds the series' slot among the chart's series, and no other field counts. The series draws from its own attributes. An id-to-element index would also avoid the search, but the list would still need to be kept in sync with each attribute, so I am not taking that route.

I will redefine the `ekSeries` comment, and I need to check that painting and element queries read attributes from the series. The test should confirm that the list and every other element stay identical across each setter, that `Paints` rises by exactly one, and that `Element(place)` still reports the new colour and class. It should run with both 1 and 1,000 series, alongside a benchmark comparing the two counts.